The tests for the refinery and storage-unit trading screens never check how the buy/sell prompt looks before the player picks Buy or Sell. The question's placeholder text ("…would you like to ---?"), the "Total ---:" caption, the box's "0" and the "Maximum" button caption are all unchecked. Nothing pins down what a right click on the question, the total caption or the preview does when a help balloon is open. These are visible behaviours of the original screen and could regress silently. Both screens need coverage of these texts and of the right-click outcomes.

The per-screen data lives in the Screen struct, and kRefineries and kStorageUnits fill it in. It already holds the buy and sell question texts, the "Total Price:" caption and the help strings for the buttons. It has no field for the placeholder question the prompt shows before a choice is made. The one place that uses that placeholder is the test that checks Maximum's help. There it is hard-coded through a ternary on s->Question == 55, picking between the two "---" strings. That ties the test to a caption number, not to the screen being run, and the text cannot be reused anywhere else.

I'll add a DesignQuestion field to Screen, placed before BuyQuestion, and fill it for both screens with the "How many … would you like to ---?" strings. Then the Maximum help loop can iterate over L(s->DesignQuestion) and "Buy how many?" without the ternary. Because Screen is aggregate-initialised by position, the new field's place must match in both initialisers, or every later string shifts by one. The same goes for a PriceHelp field, which I'll put after MaximumSellHelp, ahead of the member pointers.

In RunCourse, straight after OpenScreen and the check that the lazy chart is built, I'll assert the opening state of the prompt. The question caption reads the design question, the total caption reads "Total ---:", the box holds "0", and the Maximum button is captioned "Maximum". These must come before any click, since Buy or Sell rewrites the question and total. The "Total ---:" text is the same for both screens, so a literal is fine there and needs no field.

The second new test covers help on the prompt's labels. The question, the total caption and the preview, Element 12, have no help of their own. What shows is how a right click on them treats a balloon that is already open. The intended behaviour is that a right click on either caption closes the balloon, while one on the preview leaves it alone. To test that, each case first opens a balloon by asking for help on the unit-price caption. I assert that this help is non-empty, which also opens the balloon. Then I right-click the target, finish the zoom, and check whether pctHelp is hidden. For the preview I also check that lblHelp still shows the price help text. Reopening the balloon on every iteration keeps the cases independent.

That check needs the price caption's help text per screen, so PriceHelp carries it. For refineries it is "The selling price of refineries". For storage units it is "The amount received per storage unit when selling a storage unit." I'm taking these as the texts the screens already use, though the help table elsewhere still needs a look to confirm the wording matches exactly. I'll click Sell before the cases so the prompt is open and the preview and captions are really shown. Otherwise a right click on a hidden control would prove nothing.

Edge cases: the preview must not be treated like the captions, which is why each case carries a Closes flag and doesn't assume all three behave alike. Both screens run through the same loop, so a difference in element numbering between refineries and storage units would show up. Nothing in the production code needs to change for this. It is test coverage, plus removing a duplicated literal.